When a canvas has a window origin, a viewport origin or anisotropic extents set, StretchBlt (and BitBlt) take the source rectangle as raw device pixels of the source bitmap. On Windows it is in the source's logical coordinates. Code that scrolls or scales a source canvas then copies the wrong pixels. The source rectangle should be mapped through the source canvas's logical-to-device mapping.

StretchBlt currently builds the source QRect straight from sx, sy, sw, sh and passes it to BlitImage against the source's QImage. The canvas is gaining a map mode, window and viewport origins and extents. Drawing through CanvasAccess::Paint picks up that transform via Mapping. The source side of a blit does not go through Paint, though, so the source offset is never translated. A source whose window origin is shifted by 3 gets read 3 pixels off. The fix is to run both corners, (sx, sy) and (sx+sw, sy+sh), through source.LPtoDP and size the device rectangle from their difference. That also handles anisotropic scaling and negative extents. Mapping only the origin and scaling the size separately would duplicate LPtoDP's MulDiv logic.

The destination rectangle still goes to BlitImage in logical units. I expect it is mapped the way other drawing is, but that needs checking. The self-blit copy stays as it is. A test should set a window origin on a source bitmap, blit from a logical x that only hits the marked pixel after mapping, and check the destination pixel.